The change-tracking on settings page 1 marks keys as touched by bare numbers such as 0, 6, 14 and 21. Each number is a position in the page's list of ts.ini keys. Nothing ties those numbers to the key names. If the key list is reordered, or a key is added, every control silently marks the wrong key and the wrong settings get saved or kept. I want each control's tracking to refer to its key by name. A misspelt or missing name should fail the build rather than misbehave at runtime.

Right now wireTouchTracking connects each control's change signal to a lambda that calls touched with a fixed index. The address combo gets 0, and the line edits get 1 to 5 and 7. The checkboxes get 8, 9, 10, 13 and 18 to 21, the sliders 11, 16 and 17, the COM port combo 12, and the RTS/DTR radio buttons 14 and 15. The default-channel image handlers call touched(6), and only a comment says that 6 is DefaultChannelID. These indices are positions in settings::PageOneKeys, which is built by concatenating LoginKeys and OptionKeys. The numbers are correct today only because someone counted. Nothing checks them, so a change in either source array shifts meanings without a single compiler message.

I want a lookup from the key's string to its position that runs entirely at compile time. A consteval function over PageOneKeys can compare each entry's key as a u16string_view and return the index. If the name is not found it throws, and in a consteval context a throw makes the call ill-formed, so a typo turns into a build error. I prefer this to a hand-written enum of indices, because an enum would just be another list to keep in step with the arrays. I also prefer it to a runtime lookup in a map, because that would only fail when the control fires. The names used are the same ts.ini key strings, so they also read as documentation. One of them contains a non-ASCII character, Verz\u00F6gerung, and I write it with the escape so the comparison against the stored char16_t string matches exactly. The header that holds PageOneKeys also needs string_view included.

The call sites keep their current shape. The pair tables just take pageOneKey(u"...") in place of the literals. The touch lambda still takes a std::size_t and the connection loops stay as they are. Each control maps to the same index as before, so behaviour today is unchanged. The radio buttons still touch both COMKeyerRTS and COMKeyerDTR, because picking one clears the other. The default-channel handlers in the other source file switch to the named form too, and that lets me shorten the comment there.

There is a second hazard that names alone do not cover. frmOptions::m_keep holds one bit per key, so a new key would need that storage to grow. I will add a static_assert that PageOneKeys has 22 entries, with a message pointing at m_keep. That makes anyone who extends the list look at the bitset.

For tests, the useful checks are that each control marks the key its name says. For example, changing sldAutoAway touches the Verzögerung key, toggling an RTS/DTR option touches both keyer keys, and clearing the default channel touches DefaultChannelID. It is also worth a compile-time check that a few pageOneKey results equal the old literal indices, so I can confirm this refactor kept the mapping.